In the DPGF view, after deleting a complementary article or editing a line, the row that gets selected can end up off screen. The tree should stay where the user was scrolled, but the newly selected row must always be visible.

In both miSupprimerArticleClick and followUpEdit, the code remembers the vertical scroll value and refreshes the data. It then picks a row with SelectRow: the row found by id, otherwise a neighbour (row - 1, clamped). Only after that does it push the saved value back into cxDBTreeList1's vertical scroll bar. If SelectRow brings the row into view, which is likely but still needs a look, that last setValue undoes it. A row chosen after a deletion or rebuild can then sit outside the viewport.

I keep the scroll restore, because dropping it would probably let the rebuilt tree jump away from where the user was working. I only move it ahead of the selection. The old position comes back first, and then selecting can adjust it if the target row is hidden. When the row is already visible, the scroll position should stay as saved. A saved value beyond the new range after a deletion is probably clamped by the scroll bar. A test should scroll the tree, edit or delete, and then check two things: the scroll value is unchanged when the selected row was already visible, and the selected row lies inside the viewport otherwise.